Editing the map is silent: painting, erasing and pouring water make no sound, and a recorded run cannot have its audio checked. Each stroke should produce game events for the cells it changes, for water poured, blocks painted and blocks erased, so the sound system can react. Cells a stroke leaves unchanged should produce nothing.

Today EditCell snapshots the cell state and, if it differs afterwards, tells TUndoHistory that an edit happened. Nothing else hears about it, so the sound side has nothing to key on. I turn that check into an early return when nothing changed. After the undo notice, I report the cell through a small stroke-events helper: kWaterPoured when pouring, kBlockPainted for the left button and kBlockErased for the right. I go through a helper rather than raising events directly because a held button revisits the same cells every frame, and the helper can remember which cells this stroke already reported. That memory has to end with the stroke. FFrameStart already works out whether a stroke is open (left view, a button or F held, no overview drag), so I name that value and call ForgetStrokeCells whenever it is false.

I still need to check whether pouring and a button can both be true in one call. If they can, one cell raises two events. Elsewhere the main loop needs a sound pass before events are delivered, and the runner gets a --wav option. A test should pin down that a cell dragged over twice in one stroke yields one event, that a fresh stroke reports again, and that an unchanged cell yields none.